Several spots in the command-line option table and the argument parser are not laid out the way the project's formatter would lay them out. Two one-line handler lambdas run past the line limit, one option row wraps its help text even though it fits, and one error message's argument list breaks at an awkward place. Other files in the tree have the same kind of drift. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the `--scaling` and `--no-save` rows in `kOptions` put the whole lambda on one line. The lambda sets a flag and returns an empty `std::string` through a comma expression. Those lines go past the column limit the rest of the file keeps to. The `--html` row does the opposite: it moves its help string onto a separate line although the whole header fits on one. In `ParseArguments`, the message for a value that begins with "--" splits its `fmt::format` arguments in the middle of the list. None of this is wrong code. It is what the formatter reports, and it makes any real change to these lines noisy.

I will leave the code alone and only reflow it. The two lambdas get a braced body over several lines, matching the other rows such as `--version`. The `--html` header goes back onto one line. The format call breaks after the format string, so `name` starts the continuation line. I am not turning the comma-expression lambdas into statement blocks or pulling out a helper. That would be a real code change mixed into a formatting pass, and the other rows already use the same shape. The other files get the same treatment: aligned trailing comments, long test cases and signatures split, one include list put in order. That keeps the whole tree consistent in a single pass.

Nothing should change at runtime. The error text in `ParseArguments` must stay byte-for-byte the same, because tests compare messages exactly. The existing options tests, including the ones that list every option in usage and help, should still pass unchanged. Running the formatter again over these files should produce no further changes.